Signing a text on a key device currently works only through fixed caller-supplied buffers. A signing certificate longer than the room given is reported before anything is signed, so every caller that wants the signature and certificate has to size buffers and retry. The service's request adapter does exactly this, with a guessed first room for the certificate. Callers should be able to get the signature and the certificate at whatever length they are, in one call, without guessing sizes.

Today SignOnDevice does everything at once. It validates the text and key type, checks the output pointers, and writes into raw signature and certificate buffers with in/out lengths. SignData and EXSignDataByID both forward to it. When the certificate exceeds *certLength it returns ZR_ERR_BUFFER_TOO_SMALL before signing, so the caller can retry with more room. The adapter's Sign does that retry loop: a 4096-byte first attempt, then one more with the reported length. That loop is the symptom. Callers re-implement sizing because the only entry point is buffer-shaped.

I'll make SignOnDevice produce vectors and take a certRoom limit. It keeps the "too small, before signing" rule, with the certificate handed back in *cert. A new SignInto keeps SignData's buffer contract on top of it, passing *certLength as the room, and the shared text/key-type check moves into a small helper. The public SignText passes SIZE_MAX as the room, so it never returns too-small. A null deviceId means the first device there. EXSignDataByID still refuses null itself. SignText rejects null output pointers with ZR_ERR_INVALID_PARAM. The adapter's Sign then drops its loop and constant and calls SignText directly. The buffer path stays for existing callers. The existing long-certificate test should also check that SignText returns the stored certificate in full and a signature that verifies against the text.